Several GUI test sources no longer match the project's formatting style. The certify test and its siblings (new user, CA wizard, certificate list) have project includes out of alphabetical order, with the "gui/" headers ahead of "ca/" and "forms/user_defaults.h" in the middle of the "ca/" group. They also have lines past the column limit and misaligned initializer tables. Running the formatter over them produces differences, which creates noise in reviews and in any format check. The files should be brought to the house style without any change in test behaviour.

Today the certify test has a few kinds of drift. Its include block lists "gui/help_context.h" and "gui/prompter.h" before the "ca/" headers, and "forms/user_defaults.h" sits between "ca/certify.h" and "ca/export.h", so the block is not sorted. There is also a blank line between <QtTest> and <functional> that splits the system includes into two groups. Several statements run past the column limit: the qWarning call in the openssl helper, the openssl argument list in make_request, the d.name initializer, and the long QCOMPARE subject string. In kDefaults, "DE" is padded one space short of the column alignment the other entries use. The same kinds of drift show up in the new-user, CA-wizard and certificate-list tests.

The cause is probably that includes and long lines were edited by hand and never passed back through the formatter. The "gui/" headers in particular look like they were moved or renamed without being re-sorted. Nothing here is a functional fault. The point is to stop the formatter from reporting differences on every touch, so that real edits are not buried in whitespace churn.

I'll run clang-format with the project's configuration over these files and take its output as is, rather than hand-tune the layout. That means accepting some splits I would not choose myself. In the page_checks data, several QTest::newRow rows get broken so that the value moves to its own line after the field name. In bad_request_data the streamed pairs are wrapped differently. In the certificate-list test, the filter_set table is packed two entries to a line, and the scoped CertListView block collapses onto one line. I could fence the data tables with format-off markers to keep the hand layout. But that keeps two styles alive and invites the same drift again, so I'd rather let the tool decide everywhere.

The edge cases are mostly about the include reordering. Moving "gui/prompter.h" and "gui/help_context.h" after "forms/messages.h" only works if every header is self-contained and none depends on an earlier include to compile. That still needs a check by building each affected test. Dropping the blank line merges <functional> and <memory> into the Qt group. Plain byte order already puts <QtTest> ahead of lowercase names, so the order inside that group stays as it is. Adjacent string literals that the formatter rewraps, such as the expected subject line, must still concatenate to exactly the same text, and the split point stays at the same place inside "Fixture Firm".

Alongside the certify test, the same pass goes over the new-user test, the CA-wizard test and the certificate-list test. Their include groups, long QCOMPARE lines, titles array, password rows and "three parts" row get the same treatment. Other test or source files may drift the same way and are worth running through the formatter in the same sweep. I'd keep this separate from any behavioural change so the history stays readable.

There is nothing new to test, since the behaviour must be identical. What pins this down is that the test suite still builds and every data row keeps its name and values. The QTest row names in particular must come through the rewrapping unchanged. The formatter in check mode should then report no differences for these files. A format check in the build, if the project has one, would keep them from drifting again.